The profile tests for the filter plug-in check a single run only. They never cover a user who undoes a run and repeats it. In that case the host loads the plug-in afresh and hands it back what it kept from the first run: the parameters handle, or the step recorded for a replay. Nothing confirms that the repeat gives the reference bytes again in every host profile, or that the run leaves no violations or leaks. Nothing confirms either that a four-plane image keeps its transparency plane untouched. Both need coverage so regressions show up per host.

Today each test builds a `TestHost` and calls `host.setEntry(pluginUnderTest())` to attach the plug-in. That is enough for one run. A repeat after undo is different: the host unloads the plug-in and loads it again, and the plug-in has to rebuild its state from what the host handed back. A test of that path cannot just set an entry point once. The host has to know how to reload the plug-in, so I want one helper, `usePluginUnderTest(host)`, to do the attaching. It can also give the host whatever it needs to load the plug-in again. I switch both existing call sites to it so every test attaches the plug-in the same way. What the helper does inside still needs a look alongside the host's `reloadPlugin`.

The new test belongs on the bundled photo. As the comment says, it is 2390 by 1345, so its last tile column and row are partial, which makes it a stronger check than a small synthetic scene. The loading code currently lives inline in the interactive test and uses `ASSERT_NE`. I lift it into a `photo()` function that returns a `HostImage`. `ASSERT_*` cannot be used in a function that returns a value, so the function uses `EXPECT_NE` instead and returns an empty image when loading fails. The failure is still reported, and the test then fails further on rather than stopping at once. That is acceptable for a missing sample file.

The repeat test works like this. It computes the reference outcome first, then runs once in the profile under test and checks for success. It then restores `host.image()` to the original pixels, which stands for the undo. Next it calls `reloadPlugin` and `repeatFilter`. Some profiles cannot replay, and in those the dialog opens on every run. So I install a `HeadlessUser` that sets the same amount and vibrance as the interactive test, using `kAmount` and `kColor` plus the shown offset. That way both paths reach the same values. The user is cleared right after the repeat so it does not leak into other tests.

The test should pin down four things. The repeat returns 0. It produces no host violations and no leaks, since the repeat path is where the plug-in allocates from a reloaded state. And its bytes equal the reference run's bytes exactly, for every profile. I do not check the preview count here, because profiles that replay never show the dialog, so the count would differ between hosts.

Separately, `GivesTheReferenceBytes` compares the whole image data against the reference but says nothing specific about alpha. If the reference itself altered the fourth plane, the test would still pass. For four-plane cases I add a check with `scenes::planeEqual(got.image, c.image, 3)` and the message "transparency changed". This states directly that plane 3 comes out identical to the input. I need to confirm that `planeEqual` exists in the scenes helpers, or add it.

The photo loader and the repeat test stay inside the non-Windows block, like the interactive test, because they depend on `setHeadlessUser` and the stb loader. On the host side, `reloadPlugin` and `repeatFilter` have to exist and have to actually carry over the parameters handle or the recorded replay step. Otherwise the test would pass without testing anything real.